Several test files each hand-roll the same file helpers. These include writing a file with a folder check, reading one back, listing a folder's entries, and joining the file list's rows. The copies have drifted, and some check that the open succeeded while others do not. I want the tests to share one set of these helpers, so behaviour stays consistent and new tests stay short.

In the drag test, texts loops over form.fileList's count and concatenates each row's text. The cursor-picture case opens a QFile on drag.ico under the program folder, QVERIFYs the open, and writes garbage. Other test files repeat the same pattern with small differences. Some create the parent folder first and some do not. One uses QVERIFY2 with the path. One reader returns an empty QByteArray when the open fails, while another QVERIFYs the open. I'll route this file through the shared TestFiles helpers. texts becomes Rows joined with an empty string, and the garbage picture is written with Write.

The helper's Write has to keep the behaviour the call sites relied on. That means it creates missing folders and fails the test visibly when the open fails. Because QVERIFY only returns from the helper, I need to check whether a failure inside it still stops the calling test, probably through QTest::currentTestFailed. Rows must return the texts in row order so that "ABC" still comes out. The existing assertions on texts and on the garbage-picture behaviour should still pin this down without any changes.